The NATS transport and the shared-memory channel code each keep their own copy of the rule that says what a valid channel name is. The two copies can drift apart. Both transports should accept and refuse exactly the same names, with one rule shared between them.

Today parse_address in the nats code checks the path after the query is stripped. It requires the path to be non-empty and at most kMaxNameBytes (128), not to start with '.', and every character to pass is_name_char: letters, digits, '.', '_' or '-'. The shm channel code has the same constant and helper, duplicated. That duplication is the problem. I'm moving the rule into a shared names header, with is_valid_name taking the limit as an argument and kMaxChannelNameBytes as the bound. The local copies then go away. The shm side is already being reworked to share helpers such as byte locks, mappings and identity, so this fits the same cleanup.

I keep the empty check explicit at the call site, because I'm not certain the shared helper rejects empty names. The refusal message still says 128, so the shared constant has to stay at 128. A test should pin down the edges. A 128-byte name is accepted and 129 bytes is refused. A leading '.' is refused and an empty path is refused. A disallowed character such as '/' is refused. The shm side should give the same verdicts for the same names.